The rows this test fixture inserts to check the printouts' widest values are not wide enough. The client name is short. Both phone numbers are in the plain Australian form. The longer timesheet runs about twelve and a half hours. The larger expense is under ten million. A printout whose columns clip or wrap on a long client name, a long international phone number, a length past a day, or a total in the tens of millions gets through these checks. The fixture should hold values at least that wide, so that every locale's layout is tested against realistic worst cases.

The addRows fixture writes one client, one project, two timesheets, two expenses and a to-do, and its comment says these are the widest values the locales write. Some of them fall short of that. The client is 'Harbour Design Ltd', a name that fits almost any column. The phone and mobile are '+61 2 9999 0000' and '+61 400 000 000'. The first timesheet is 755 minutes, which is under a day. The second expense is 8765432.1, so no total reaches eight digits before the decimal point. A layout that truncates any of these fields would still pass.

I want each field to carry a value that stresses it properly. The client name becomes something long, 'Northwind Traders International Holdings Incorporated'. The phones take formats that really occur and run longer: '+49 2161 1234567' and '+1 (949) 555-0123', the second with parentheses and a hyphen. The first timesheet becomes 26 * 60 + 30 minutes. Writing it that way makes the intent readable as twenty-six and a half hours, a length past a day, so the duration column shows a larger hour count. The second expense becomes 12345678.9, which pushes a total into the tens of millions. The timesheet amount follows from the minutes, because the helper computes 95000.0 * minutes / 60, so the timesheet figures grow with the longer run.

I keep the other fields as they are: the contact, email, address, dates and the first expense. The change is about width, and altering dates or times would move the tests away from the afternoon and end-of-month cases they already cover. The comment should name the new extremes, lengths past a day, totals in the tens of millions, a long client name and long phone numbers, so whoever edits the fixture later knows why the values look this way.

Whatever compares the printouts against these rows probably needs its expectations looked at. Any stored or expected output that holds the old name, phones, duration or totals would now differ. The tests should confirm that each printout, in every locale, shows the full client name, both phone numbers, the longer duration and the larger totals without clipping.